The simulated module has no record of which requests reach it while it sits in its boot loader. A test therefore cannot prove that the flasher sends only loader traffic there: module information, boot-loader entry, unlock, page halves and restart. It needs that record, reset along with the other received data.

Today HandleFrame appends every frame to m_received and emits frameReceived before it checks power or deafness. So whatever reaches the module is logged, but a test that wants to catch stray commands sent to the boot loader would have to parse every frame again, with no idea which flash mode the module was in at the time. I'll keep the record right where the frame arrives, ahead of the power and deafness check, so it holds even when the module is unpowered or restarting. I'll only note GET or SET packets of at least 8 bytes taken while m_flashMode is BootLoader. A frame counts as the loader's own if it is a GET of kCmdModuleInfo, or any kCmdEnterBootLoader, kCmdFlashUnlock, page half (IsPageHalf) or kCmdRestartProcesses. Everything else goes into m_notForTheLoader.

Note that a SET of module info counts as stray. The header needs an accessor and the member, and ClearReceived has to clear the list, with its comment updated to say so. A test should check two things: an ordinary application GET sent during boot-loader mode shows up in the list, and a full flashing run leaves the list empty.